The importer's waits, for the server to be reached before collecting and in WaitAndStop for the collector to finish and the queue to drain, only notice changes at their next polling step. They should wake as soon as the awaited state changes, so imports don't idle needlessly.

Today the collector only exposes IsFinished, backed by the atomic _finished that Run stores at its end. Anyone waiting on it has to poll. In the importer, the starter thread sleeps in 100 ms steps until the transport is connected. The waits for the end probably also loop on a step. I want the collector to push a signal instead. So I am giving it a callback, set before Start, that Run invokes on the collector's own thread right after storing _finished. Storing first means a waiter woken by the callback sees IsFinished true. The transport and the in-memory queue get matching hooks, for connected and for emptied.

I am using a plain std::function rather than an observer interface, to match the existing function-typed members. An unset notifier is simply skipped. The importer points all three hooks at one method that notifies its condition under _mutex, so a waiter between its test and its wait cannot miss the signal. ReportException moves to notify_all for the same reason, since several waiters may share the condition. A test should set the wait step to an hour and check that WaitAndStop still returns true promptly. Another should check that a cancelled wait returns false at its next step.